Sending a request to a decoder process and sending it a grant are two nearly identical routines. Each builds a message header, optionally attaches a file descriptor, retries sendmsg on EINTR, checks the byte count and records the same failure text. Any fix to one, such as a change to the flags, the retry or the error wording, has to be repeated in the other, and the two can quietly drift apart. I want one place that owns sending a message to a decoder, with both request and grant sends behaving exactly as they do today.

Today sendRequest builds a two-part iovec, made of the RequestMessage followed by the path bytes. sendGrant builds a one-part iovec holding the GrantMessage. Each then repeats the same body. It fills a zeroed, cmsghdr-aligned control buffer with an SCM_RIGHTS entry when fd >= 0, calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT in a loop while errno is EINTR, and treats the send as successful only when the returned count equals the full message size. On any other result it stores "cannot send to decoder process %d: %s" with either strerror(errno) or "message cut short". The two copies differ only in the iovec array, its length and the expected byte total.

I'll lift that body into a helper, sendParts, that takes a decoder, an iovec pointer and a count, plus the fd. It derives the expected length by summing iov_len across the parts, so the check no longer hard-codes sizeof(request) + request.pathBytes or sizeof(grant). For the two existing callers the total comes out the same, so success and failure should behave as before. I could have made sendGrant call sendRequest-shaped code with an empty second part, but that would twist the request type. A generic parts-based sender is the shape both callers already share, and it fits any future message with a different layout. sendRequest and sendGrant stay as thin wrappers so their callers don't change.

Edge cases: a zero-length path part still counts zero in the sum, as it did before. The fd < 0 path must still leave msg_control unset. A short write is still reported as cut short rather than retried, because the socket is non-blocking and the message must arrive whole. The control buffer stays local to the helper, so its lifetime still covers the sendmsg call. The decoder side is getting a similar small tidy-up, a helper that reports the engine's error reason and acks it, but that is independent of this file.

A test should pin down three things. A request with a path and an fd arrives at the peer as one message with the descriptor attached. A grant without an fd arrives with no control data. A send to a closed peer fails with the decoder pid and the errno text in the stored reason, and does not raise SIGPIPE.